Computing an IIS for a model with two copies of the same integer row, one requiring activity of at least 2.5 and the other at most 2.5, over free integer variables, never finishes. No IIS comes back within MaxTime. The infeasibility is plain, because no integer activity lies in that gap. The IIS should come back promptly, with just those two sides marked and no variables.

The row 3x0 + 5x1 − 7x2 over free integers takes only integer values, and its gcd is 1. One copy bounds it below by 2.5 and the other bounds it above by 2.5. Each LP relaxation is feasible (activity exactly 2.5), so the MIP questions the IIS filter asks apparently fall through to a search. With unbounded integers that search has nothing to close on, so it never ends within MaxTime. The neighbouring parity-conflict test suggests lattice reasoning already exists for some cases, but probably not for two separate rows whose sides bracket a non-integer value. I want these MIP questions answered on the lattice of the rows' activities: parallel rows share one activity, which ranges over gcd multiples, and a fractional window containing no multiple is infeasible without any branching.

The test pins down the expected result. The IIS holds the lower side of row 0 and the upper side of row 1. The unrelated third row stays out, and no variable bounds are marked, since all three integers are free. MaxTime is set to 10 so that a regression to search fails instead of hanging.